The API client tests cannot yet be part of a Windows build. One of them changes the time zone through POSIX environment and time-zone calls, which do not exist there. Nothing in the suite shows that the HTTP client refuses an HTTPS server whose certificate authority the operating system does not trust. We want this test file to build on every platform we target. We also want a test showing that an HTTPS request to an untrusted server fails with a certificate error before any request is sent, so that trust checking cannot quietly be turned off.

Right now this file includes <cstdlib> and <ctime> only for the ClientClock test. That test builds local times with std::mktime and switches the zone with setenv and tzset across four TZ strings. It checks local_date and local_minutes from client_clock at midnight and at 23:59, and timezone_offset at midnight. The TZ strings are POSIX rules, and setenv, unsetenv and tzset in that form are not portable. That is the only thing in this file tying it to POSIX. The other test files are being moved off raw setenv and symlink onto shared helpers, and DevBackend is getting a Windows counterpart. So the clock test leaves this file along with those two includes. Whether its coverage lives on elsewhere, with portable environment handling, still needs a look. I won't assume it does.

The second need is a test for certificate checking. DevBackend is gaining a Scheme::Https mode. In that mode node is started with --tls pointing at the test authority under tests/dev-backend/tls, and base() returns an https URL on 127.0.0.1. No system trust store knows that authority. So a GET through HttpClient::create() against it has to fail if verification really uses the system store. This is better than pointing the client at a custom CA bundle: the claim under test is exactly that the default client trusts only what the system trusts.

The test needs no fixture, so it is a plain TEST rather than part of ApiClientTest. It asserts that create() succeeds and then that send() is not ok. If send() unexpectedly succeeds, the failure message prints answer->status so the HTTP status is visible. It then checks that the error text starts with "SSL ", using rfind at position 0. This proves the refusal came from the TLS layer and not from a refused connection or an HTTP error. I'm assuming HttpClient reports TLS failures with that prefix; that needs checking against the transport code on each platform.

One edge case: base() is the only useful call on an Https backend. Its own get/del helpers would hit the same trust problem, which the header comment notes. The path I request, /api/desktop/me, never matters, because the handshake fails before any request goes out.